The page command, like the other command-line commands, builds its database file set from the shared application state. That couples page reads to global scan results and the stop flag. The page command should open and read a page from explicitly passed read options and stop signal, with unchanged output.

Today RunPageCommand calls state.ResetScanResults, constructs CDatabaseFile with the whole ApplicationState, and asks file.ReadDataPageAny for the page. The file set pulls its options and stop flag from that state, so each command has to reset and share global fields. The file set is moving to a default constructor, with a stop token passed to Open and LocateSecondaryFiles. Building data pages moves out to a record-layer ReadDataPageAny that takes the file, the address and parse options. So I take one ReadOptions snapshot from state.readOptions(). I pass options.stop() to Open and, when the file id is above 1, to LocateSecondaryFiles, and options.parse to the free ReadDataPageAny.

I am not using the OpenDatabase/ScanContext helper the catalog commands use. The page command needs no catalog, and that helper probably loads one. The reset of scan results goes away. A test should check that reading page 0 and a page in a secondary file still works. An unreadable address should still report UnreadableReason and return kExitCannotScan.